The editor test that clicks "45" still reads the speed parameter as the literal index 0. Other tests address parameters through their sliders. If the parameter order changes, this test would check the wrong parameter and still pass or fail for the wrong reason. It should name the speed slider the way the rest of the suite does.

In the test APressOnFortyFiveSwitchesTheSpeed, the plugin's speed is read with getParameter(0) three times. It is checked as 0.0f before the press at (130, 30), as 1.0f after it, and as 0.0f again after the editor is reopened and pressed at (130, 80). The hard-coded 0 assumes speed is the first parameter. The window test and the chunk and parameter tests are moving to a shared mapping, ParameterOf(kSpeedSlider), from the sliders header. This test should use the same mapping so that nothing depends on the parameter order.

I compute the index once, as a local const VstInt32 speed, and reuse it in every check. I don't add a namespace-scope constant as the window test does, because only this one test needs it. This file probably needs the sliders header included, unless its fixture already brings it in; I need to check that. The expected values and the click coordinates stay as they are. The test should still pin down three things: the value starts at 0, a press on 45 sets it to 1, and after reopening, the other press sets it back to 0.